The shell sources don't match the project's formatting rules. Include blocks are out of order, with third-party headers like fmt listed after the standard ones, and some lines run past the column limit. The sources should be reformatted to the house style so the formatter check passes and future diffs stay clean.

This is a formatting-only pass with no behavior change. In the dispatcher, `<fmt/format.h>` sits in its own block after the standard library includes. The configured ordering wants angle-bracket headers with a `.h` extension grouped ahead of the bare standard ones. The command worker shows the same pattern, where `<pthread.h>` and `<fmt/format.h>` land in one group. In run_entry, the `deliver(CommandAnswer{...})` call for the invalid-JSON error is too long, so the formatter breaks after `deliver(` and re-indents the arguments.

I'm letting clang-format make these decisions rather than hand-tuning each file. Hand-editing would drift from what the tool produces and keep failing the check. The other shell files get the same treatment: long signatures get wrapped, one-line switch cases get split, and one-line function bodies get expanded. None of this should change semantics, so an unchanged build and the existing tests, plus a clean formatter check, are enough to confirm it.